The fuzz and soak harnesses each live in their own ad hoc namespace (footing::fuzz, soak), separate from the code they exercise, and they reach shared test helpers by bare name. Put each harness inside the namespace of the code it tests. Shared helpers should come by explicit, named imports, so the test tree follows one consistent convention.

This CLI fuzzer currently sits in footing::fuzz. It pulls CliOptions, OutputFormat, ParsedCommandLine and ScheduleFormat from cli with using-declarations. Its report helpers Exact, Fail and Quoted are probably reached as unqualified names inside footing::fuzz. Those helpers are moving into footing::testing, so the harness needs a new home. I'm moving its anonymous namespace into footing::cli, which is the code under test. The four cli using-declarations then become redundant, and I'll replace them with explicit using-declarations for footing::testing::Exact, Fail and Quoted. I prefer this over a blanket using-directive for footing::testing because named imports show exactly what the harness depends on. The schedule::CsvRecord import and the Table alias stay as they are.

The extern "C" entry point must switch its using-directive to footing::cli so it still finds Split, CheckCommandLine and CheckSchedule. Other fuzzers and the soak test are getting the same treatment. fuzz_report.h probably needs a look to confirm that Exact, Fail and Quoted are declared in footing::testing. A rebuild of every fuzz target would catch any name that still resolves through the old namespace.